Start-up builds one global settings object that the program, qvpack and the tests all reach through a shared pointer, and each caller has to delete it and null it by hand. Start-up should instead hand back the registry as an owned object, so that its lifetime and any hidden shared state are explicit.

Today Common::init() builds the single Settings instance and stores it in Common::ApplicationSettings. Callers then read that global. main() reads it for migrationNotes and loadProblem, and its rebuild prompt lambda fetches it again. The tests delete it and null it in cleanup. The root of the trouble is the global. Nothing says who owns the object or how long it lives, and a test that forgets the cleanup leaks the instance into the next test. I want start-up to return the object itself as a std::unique_ptr, so a forward declaration is enough in the header. The caller then holds it: main passes it by reference to MainWindow, and the tests keep it in a member or a local.

The registry type is now RegistryView. So every include of settings.h becomes registryview.h, and QuarveloDir becomes simulatorFolder. The test helper startProgram now resets the pointer it returns when storePreferences fails, so it still hands back null. The main-window lambda captures the raw pointer. That is probably fine because registry outlives the event loop, but I still need to check it. useStoredPackages keeps its role; only its comment changes. The tests should pin down a few things: a freshly opened view is usable and imports the older registry once, and an unreadable package is imported with no files. I am also adding a test that changes a command makes after it closes the registry are still seen.